When the pick ledger file (挑码记录.csv) is read-only, saving a pick fails with a generic "保存失败，请重新保存" message. Retrying can never work, so the player is misled. The save should say plainly that the file is read-only and that its read-only attribute has to be cleared first.

Today savedMessage maps PickLedgerFile::Saved to text. Written falls through to the success line, Failed asks the player to save again, and Refused returns kRefused. A read-only ledger probably ends up as Failed today, and "请重新保存" is wrong advice, because nothing changes until the player changes the file. So record gains a separate outcome, Saved::ReadOnly. It is checked after the lock and after the load-writable check, before anything is written, so the file stays as it was. This page then needs its own case for that outcome, with a message that names the file and tells the player to remove the read-only attribute.

I keep the existing Failed wording for other write failures, because a retry may still help there. The switch has no default, so leaving out the new enumerator would likely draw a compiler warning. A test should make the ledger file read-only, save again, expect ReadOnly, and confirm the file bytes are unchanged.